Opening an .xlsx checks each part only against its own limits. Parts that each pass can still add up to far more memory than one workbook should take. For example, a shared-strings part holding one 99 MB string that no cell shows is unpacked and then kept for the whole life of the workbook. Beside a sheet at the edge of its own limits, the total grows further. Such a read should be refused with a message that names the part being read and the bound in MB. Real catalogue and payroll files must still open.

Today an .xlsx is guarded one part at a time. A part may unpack to at most kMaxPartBytes. A sheet read straight may hold at most kMaxSheetElements (8,000,000). A sheet read as a tree may hold at most kMaxTreeNodes (3,000,000). Shared strings are read once and kept while the workbook lives. None of these checks knows what the others have already taken. Each refusal says only that one part is too large, never that the read as a whole is.

The gap comes from parts adding up. A shared-strings part just under 100 MB passes its own check, yet keeping it costs roughly that much again for the whole session, whether or not any cell refers to it. If a sheet sits just under its element or node limit, the cost of its rows or tree is added on top. I could lower each part's limit, but that would refuse real files. The SAT's largest catalogue sheet takes some 160 MB, and a million shared strings of a payroll some 220 MB. So I want one running estimate for the whole read instead, capped at 256 MB in kMaxWorkbookBytes. It counts the parts being unpacked, the trees and rows built from them, and the shared strings kept. Past the cap the read is refused, and the message names the part being read at that moment. The tests build the expected "N MB" text from the constant, so they follow it if it ever changes.

The test cases have to show that this bound fires and not some per-part one. I give each case parts that sit just inside their own limits. A row of 16,380 empty cells is 16,381 elements and nodes. With 488 such rows a sheet read straight stays under 8,000,000. With 183 rows a sheet read as a tree stays under 3,000,000. One extra first row shows shared string 0, so the strings part is really used. The second string, of 99 MB, is shown by no cell, and the read must still count it. I expect xl/sharedStrings.xml to be named in these cases, and the lone string with a tiny sheet must be refused on its own.

The same bound has to hold when a sheet is read a row at a time. A small payroll-like sheet of three rows in the "filas" mode covers that. The order of reading matters too. I add a case where each part is within the bound alone but both together pass it: about 60 MB of shared strings, built from items of 30,000 letters, beside the tree-read sheet. That read must be refused while reading the sheet, so the message names xl/worksheets/sheet1.xml and not the strings part. This fixes that the estimate carries over from one part to the next.

Apart from the tests, the header gains the constant and its comment, and its opening comment lists the new reason a read fails. The reader code that unpacks parts, builds trees and rows, and keeps shared strings probably needs to add to and check one shared counter. I still need to look at where each of those allocations happens.

The tests pin down three things. The refused part is named, and the bound's MB figure appears in the message. The refusal comes from the whole-read bound rather than a per-part limit. Both the sheet mode and the row mode are covered. The cases keep the same format as the existing bomb cases, with their trailing 0 and 400.